A metadata run reads Photos.sqlite and the search index one after the other. Reading the lexeme fields from leo.sqlite and the search terms from psi.sqlite is slow, and all of it waits until the Photos.sqlite reads are finished. The search-index work should be able to run on a thread of its own while Photos.sqlite is being read. For that, the two halves of the panel read have to be available separately: the lexeme fields from leo.sqlite, and the camera details from Photos.sqlite. The final panel records must match what the current code produces.

Today the panels code has a single public entry point, Panels::read. It calls two file-local helpers from the anonymous namespace. readLexemeFields walks leo.sqlite through LeoIndex::forEachItem, runs each item's lexeme ids through Classification, and stores every non-empty AssetMetadata by identifier. readCameraDetails then steps kCameraStatement over the library database and fills camera and technique fields into that same map. Both helpers write into one result map, and neither can be reached from outside this file.

The store wants leo.sqlite read on another thread while its own thread reads Photos.sqlite. After that it wants to join the two results. So the lexeme pass needs to be a function that takes only leo and returns its own map. The camera pass needs to be one that adds to a map produced elsewhere. I could keep read() as the only API and run it entirely on the thread, but then that thread would touch Photos.sqlite too, which is the very thing that should stay on the store's thread. I will promote the two helpers to static members, Panels::lexemeFields and Panels::addCameraDetails, and move the end of the anonymous namespace so only the truly private helpers stay inside it. Classification, cleanedText and fillTechnique stay private. read() becomes a composition of the two: it assigns the result of lexemeFields and then adds the camera details.

There is one ordering subtlety. The old read() started with an empty map, filled it from leo, then added camera details. Assigning the lexemeFields result to the empty map keeps that same order, so the output does not change. When leo is null or not open, the map stays empty and camera details still get added. The store's readPanels should follow the same rule: if there is no prefetched result, it computes lexemeFields itself, or starts from an empty map when leo is absent. The header needs the two new declarations, with a comment explaining why they exist.

A test should check that Panels::read gives the same map as calling lexemeFields and then addCameraDetails on it. It should cover the cases where leo is null and where library is null. It should also check that an item found only through camera details still appears.